The payroll management window (qvz7) shows only "工资管理" on its banner. Nothing on it says which company's payroll is open. The voucher-list window has the same gap. Both banners should show the current company name on a second line. The one exception is the structure panel, which already shows the company at its own head.

In qvz7 the constructor places the banner with style::PlaceWindowBanner, giving it a shape, a rule and the "工资管理" caption. Form_Activate resets that caption, looks up the mode for st.menuCode and dispatches to a panel. The company name in st.companyName never reaches the banner. I will add a second label, lbBannerCompany, declared in the header next to lbBanner. It gets placed with style::PlaceBannerLine at offset 16 and width 420, using CompanyFont and BannerText, so its font and colour match what qvz6 does with pz1Company. I am keeping it as a separate label rather than joining the two strings into lbBanner's caption because the second line needs its own font and position.

I refresh the caption on every activation, because the session's company can change between visits. I set visibility before the early return on a null mode. That way the 1735 path, which has no mode entry, still shows the company, and the Structure panel hides it so the name does not appear twice. A test should cover activating with a Structure code (label hidden) and with an unknown code (label visible with the current company).